The script runner that emulates Windows batch scripts needs three guarantees. First, when a script names a program the caller has supplied a path for, that exact file must run, even if the script's working folder holds a same-named file, whatever its extension. Second, the error output of a run must be kept for the user, starting with the runner's own complaints such as an unknown command, but capped in size so a program that floods stderr cannot grow it without limit. Third, stopping a run must end the running program at once, along with anything it started, and run no later script lines.

The runner reads a batch file such as EXEC.BAT line by line, with CRLF endings, ECHO OFF and CD lines, and runs the programs it names. The existing tests cover starting a script and waiting for its end through the returned handle. What is probably missing is a way for the caller to say where a program really lives, a record of what went to stderr, and a real stop. I still need to check how the current lookup resolves a bare name like "pkzip25" against the working folder, since that decides whether a planted file can take the archiver's place.

For the program list I plan to give runScript a third argument that maps lower-case program names to absolute paths. A script word matches an entry case-insensitively, with or without an extension, so "Pkzip25.exe" hits the "pkzip25" key. Once it matches, the runner executes the listed path and never searches the folder. The test plants PKZIP25.COM and PKZIP25.EXE in the working folder through addProgram. The real program lives under root/program and writes "own", its working directory and its arguments to the record file. The expected record is "own", the canonical temp path, "-extract" and "x.zip". That confirms the listed program ran, that it ran in the folder the script changed to rather than its own folder, and that its arguments arrived intact. Matching on the bare stem is the point, because stripping the extension and then searching the folder would still let the .COM win.

For error output I want errorOutput() on the run, capped at platform::kMostErrorOutput bytes and keeping the start rather than the end. The first words are usually what explains the failure. The runner's own reports, such as "'nothere' is not recognized", go into the same buffer in the order they happen. My test makes the program print "PKZIP25: first words" and then about 100000 bytes of 'x'. It checks that the buffer is exactly the cap, that it begins with the runner's report, and that the program's line follows a newline and runs into the x's. The runner probably also echoes to our own stderr, so the test captures and discards that to keep the log clean.

Stopping is the hardest part. Killing only the direct child leaves anything it put in the background still running. The program here starts "sleep 300 &", so I will start each program in its own process group and signal the whole group on stop(). After a stop the runner must not go on to the next line, so the stop has to be a flag the script loop checks, not just an aborted wait. The test waits for the program to write its own pid and the sleeper's pid. It writes to a .part file and renames it, so the read never sees half a line. It checks the run is still unfinished, calls stop, and expects wait to return within 10s. Then both pids must be gone, and nothing may be recorded, since NEXT.EXE must never run.

One edge case: nobody may reap the sleeper, so it can sit as a zombie. The gone helper therefore reads /proc/pid/stat and treats a missing file, or state 'Z' after the ") ", as gone. It also polls for a while rather than checking once, because the kill lands asynchronously.

Callers need updating as well. The package side probably passes the archiver's path in the new map. It reads errorOutput into its errors field, and from the test fixture startUnpacking now hands back a run together with a problem text. Those package tests need a look beside this file, but here I only pin the three runner guarantees. These tests stay under the non-Windows guard, since Windows goes through cmd.exe.